The views test harness can only drive windows it builds itself. It starts the libraries in the control panel's order, makes its own module, client and window, and hands tests a root widget. That means the real control panel program cannot be tested end to end: its tray icon, its close box hiding the window, its commands, and Quit ending it are all out of reach. We want a test to be able to run the program itself inside the harness, with the same mouse, popup and framebuffer helpers, then stop it cleanly before the driver shuts down.

Right now `ViewsHarness::start` starts the driver and then always takes the same path. It turns off the skin folder, brings up the libraries and the module, builds the client, and makes `m_window` with the root from `makeRoot`. Every helper that touches the screen reads `m_window` directly: `findPopupEntry`, `popupEntries`, `moveTo`, `clickAt` and `framebuffer`. So a program that makes its own main window has nothing to plug into. The harness would start a second set of libraries and a window nobody asked for, and its input would never reach the program's window.

I want a program mode, switched on when the test fills a `startProgram` callback in the options, with `programWindow` and `stopProgram` alongside it. If that callback is set, `start` branches right after the driver is up and skips the harness's own libraries, client and window. The new startup path resets the headless display and registers the harness resources on the process module from `GetModuleHandleW(nullptr)`. Linking is done there because the program loads its resources from its own module, not from one the harness made. It then runs the test's `linkResources` and pumps once so the program's client can see the device arrive. After that it calls the callback and records a failure if it returns false. Last, it takes the root from the program's window if there is one, then pumps and ticks.

Rather than copy each helper, I'll route them all through one `currentWindow()`. In normal mode it returns `m_window.get()`; in program mode it asks `programWindow` on every call. Asking each time matters because the program can destroy its window, on Quit for example, and the options say the callback then returns null. Caching the pointer would leave it dangling. `currentWindow` also returns null until `m_programUp` is set and when `programWindow` is unset. The public `window()` now dereferences it too. The popup and framebuffer helpers already return empty results when the window is null, so they keep working. `moveTo` and `clickAt` still dereference without a check, just as they did with `m_window`.

Shutdown has to run in the right order. While the program is up, I drop `m_root` first so no widget outlives the program. Then I call `stopProgram`, clear the flag, pump so any queued teardown messages drain, and remove the module's resources with `qxwin::removeResources`. This sits before the existing window and library teardown, which does nothing in program mode because those were never made.

Something else has to change with this. `ControlPanelSettings` is currently a function-local static that lives until process exit. Its registry keys take the foundation's lock, so once the program's libraries stop inside one test process it would outlive the foundation. It needs to become a resettable instance with a release call the program makes before the foundation stops. The new include of the libraries header probably supports the same start and stop sequence and still needs a check. The header gets the options, the private `startProgram` and `isProgramMode`, and `m_programUp`.

Tests should start the real program through a fixture and send commands in each window state. They should check visibility both through the widget and on screen, and check the tray menu entries, with "Show Control Panel" as the default only while hidden. They should confirm that a double click on the tray while shown changes nothing and that About becomes visible. They should also confirm that a failed start is reported, and that shutdown after the program destroyed its own window does not touch a stale pointer.